The SDK's edit-handler classes (EditHandler, PDEditHandlerHost, PDDrawingToolDelegate, PDToolDelegateEditHandler) and many other host and kit classes carry no export annotation. Once the host is built as a shared library, plug-ins that subclass or call these classes probably cannot link against them. They should be visible across the library boundary so plug-ins link and run against the shared host.

Every class in this header is declared without any visibility marking. If the host library is built with hidden default visibility, or on a platform that needs explicit exports, their symbols stay internal. That probably includes the out-of-line constructors, the vtables and the typeinfo. A plug-in deriving from EditHandler, or implementing PDEditHandlerHost or PDDrawingToolDelegate, would then fail to link. It could also fail to match types across the boundary in a dynamic_cast. I want to mark each class as a whole with PD_API from host/kit/export.h, not annotate single members. That way the vtable and typeinfo come along, which the abstract protocol classes need even though they have only inline members.

The same need runs through the rest of the SDK and kit. Object, View, Rect, Control and its subclasses, the controllers, KeyTable, PDUUID, PDSimpleStream, PDToolDriver and the free function webAddressScheme all get the same macro. Each header except the one holding webAddressScheme includes export.h directly rather than relying on a transitive include. Base classes have to be exported along with their derived classes, so I have to make sure View and Control are covered too. The file holding webAddressScheme uses PD_API, and I still need to check that export.h reaches it. A test should build a small plug-in against the shared library that subclasses PDToolDelegateEditHandler and implements PDDrawingToolDelegate. It should confirm the plug-in links, and that a dynamic_cast across the boundary succeeds.